What each key signature means for the keyboard is written down in several places that must agree. One place has a hand-written chain of steps per major key, another has its own name-to-routine table for applying a signature, the note naming has its own lists of sharp and flat keys, and the menu handler relies on a fixed index range. Command buttons and menu entries are picked by bare numbers. Correcting or adding a signature means finding every copy. I want one description of each signature that the keyboard, the note naming and the menus all read, without changing anything the user sees.

Today a signature is applied as a chain of calls. `Schritt` takes one `Tonarten::Ersatz`: it switches off that white key in every octave and switches on the black key next to it. Then `Tonart_GDur`, `Tonart_DDur` and the others stack these steps by calling each other. The chains are not even tidy. `Tonart_EDur` calls `Tonart_DDur` and then `Tonart_ADur`, which calls `Tonart_DDur` again. `Tonart_AsDur` does the same with B and Es. The result is still right only because switching a key off or on twice is harmless. On top of that, `Setze_Tonart` keeps its own nine-entry table from name to member pointer, with "Cdur" mapped to no steps. In another file, `DoNoten` keeps separate lists of sharp and flat signatures.

So the list of signatures, and the accidentals each one carries, is spread across several places. The name table already holds the name, the picture and the info text for each signature. It should also carry the ordered steps and whether the signature spells black keys with sharps or flats, and it should be found by name. Then `Schritte` can look up the signature and apply its steps in order. Each `Tonart_…` member shrinks to a lookup by its name. `Setze_Tonart` finds the current `m_haupt.Tonart` in the table, clears the black keys, and applies the steps. I keep the `Tonart_…` members as thin wrappers so their other callers stay as they are. Keeping the member-pointer table and just fixing the duplicate calls would be the other option, but it still leaves the same knowledge copied three times.

There are edge cases. C major must be in the table with an empty step list. If the lookup missed it, choosing C major would no longer clear the black keys. Because `DoNoten` used to name notes with sharps in C major, its entry must be marked as sharp spelling. "keine Tonart" must not be found, so `Setze_Tonart` does nothing and `DoNoten` falls back to the accidental buttons, as before. `Schritte` dereferences the lookup result without a check. That is acceptable only because the names it is passed are fixed and present. I should ideally assert that.

The menu handler currently accepts indices 0 to 8 for signatures and 14 for "all keys". I bound the signature range by the table's size instead. With nine entries this is the same range as before. The 14 and the "leer" picture name become named values next to the table. The colour menu's call with 13, the separator entry, gets a name too. The command buttons 3 and 4 (normal versus accented key colour) and the other numbered commands get named constants from a command table. That table also holds the info and hover texts that the command handler used to keep in local arrays. The learning, view and command files need the same renaming, and `Funktion_Click` must check against the command count.

I also need to check that the range loop in `Do_Lernen`, from the first command to "all keys", still covers 0 to 5. That depends on the order of the constants. The colour menu's separator value should still land outside both the signature range and the "all keys" entry.

A test should apply each of the nine signatures to a fresh keyboard and compare which white keys are off and which black keys are on against the old chains, in every octave. It should check that switching from a flat key to C major clears the black keys. It should check that an unknown name leaves the keys untouched. It should cover `DoNoten` spelling in a sharp key, a flat key and with no signature. It should check that out-of-range menu indices are ignored.